Verification is being made stricter: a signer whose revocation status cannot be determined, because no CRL is available, is now reported as unknown instead of passing. The test that checks a verified signer is kept in LOCAL (unless told not to) must still verify successfully under that rule. Its file count must also stay correct.

The test that checks whether a verified signer is kept in LOCAL builds a LOCAL directory holding only the CA certificate. It opens a context as user2, verifies user1's signature, and counts the files left in the directory: 2 if the signer was kept, 1 if not. Once a missing revocation list makes the status unknown, this verification would stop returning 0, and the test would fail for a reason unrelated to what it checks. The same adjustment appears elsewhere, where signer contexts get a current list that revokes nothing. The CRL tests now expect ORLAX_E_REVOCATION_UNKNOWN when no list is present.

The simplest fix is to copy the PKI's own CRL from pki_.Crl() into LOCAL next to ca.pem. Building a fresh list is not needed here, because user1 is presumably not revoked by the PKI's list. That extra file changes the baseline count, so the expectation becomes 3 when the signer is kept and 2 when it is not. The test still pins down only the signer's presence.